Whether the device has a clock, meaning the streams have reported a usable delay at least once, is stored in the per-run bookkeeping. Every restart has to copy it forward from the previous run, so any place that builds a fresh run risks forgetting it. The stall check, which catches playback running dry without the streams reporting it, depends on that knowledge. The loop should keep it for as long as it runs, whatever happens to the streams.

Right now `stream_run` carries `clocked` next to `start_ns`, `written_at_start` and `last_write_ns`. `look_at_delay` ORs the result of `look_at_streams` into `state.run.clocked`. `start` rebuilds the run through `run_from_now(loop.path, state.run, state.frames_written)`, which takes the old run only to copy `before.clocked`. The other fields really do describe one run: when the streams started, what playback had taken by then, and when it last took frames. The clock is a fact about the device and outlives every restart. Threading it through `run_from_now` ties an unrelated flag to the constructor, and a run built any other way would probably drop it silently. I'd rather move the flag into `loop_state`, next to `run`, and let `run_from_now` take only the path and the written count. It is set the same way, once a look is usable, and never cleared.

Every reader has to switch with it. The stall test in `transfer_cycle` now checks `state.clocked` together with `state.run.last_write_ns != 0` and the elapsed time against `loop.cushion_ns`. The declaration and definition of `run_from_now` change together, and any other callers still need a look. In the same pass, `take_look` in the delay keeping now adds `keeping.slipped` to every recorded look, including while measuring. A test should restart the streams after a usable look and confirm that an unreported stall is still caught. A device that never reports a delay should never trigger that stall path.